A sound buffer's ring can stay registered in the mixer after the buffer is destroyed or reinitialised. This happens when the owning device has gone away or its mixer has changed. The buffer should always detach its ring from the mixer it was actually added to, so no orphaned ring keeps playing or holding memory.

Right now MakeRing creates the ring through m_device->GetMixer(). DropRing later asks the device for its mixer again and removes the ring only if m_device and that mixer are both non-null. m_device is a raw pointer. If the device is torn down first, or hands out a different mixer by the time DropRing runs, the removal is skipped or aimed at the wrong mixer. The ring then stays live in the original one. The buffer has no record of where its ring went.

I plan to keep a shared_ptr to the mixer in the buffer, set when the ring is created. DropRing will remove the ring from that mixer and then reset both pointers. Holding a strong reference also keeps the mixer alive until the ring has left it. The header needs a declaration of the mixer type, not the complete type. I should still check whether the mixer holding a ring while the buffer holds the mixer creates a reference cycle. A test should destroy or reset the device before the buffer and assert that the ring is gone from the mixer. It should also call DropRing twice and check that the second call does nothing.